When standard output is closed, or its reader goes away, or it points at a full device, the program still exits 0 and says nothing. Nobody received the dialogue. The run should instead fail with a nonzero status and print one line to standard error saying that standard output could not be written, so that callers can notice the lost output.

Today run_match returns whatever play_match returns. Writes go through stdio to stdout, and nothing checks afterwards whether they landed. When standard output is closed at startup it is parked on /dev/null, which the ClosedStreams test confirms. The dialogue then goes nowhere and the run ends with 0 and an empty stderr, and the test currently asserts exactly that. A closed pipe or /dev/full also ends in silence.

I don't want to check every write inside the dialogue. The stream's error flag keeps every failure, so after play_match I can flush stdout and check ferror. I also have to ask platform::output_was_closed(), because writes to /dev/null succeed. On failure I write one fixed Slovak line to stderr and return 1. The ClosedStreams test changes to expect 1 and that line. The end-to-end tests cover a reader that closes early, and /dev/full with a full match, a count of 0 and empty input.